When a panel shows an image file that has an @2x companion, the label always draws the @2x bitmap, even at normal size. It gets shrunk there instead of using the artwork made for that size. The normal bitmap should be used at normal or smaller sizes, and the @2x one only when the panel is enlarged. The logo should keep its place and size at every scale.

Right now `DisplayImageFile` loads the bitmap, looks for a same-named @2x file of exactly twice the pixel size, and, if it finds one, gives it a device pixel ratio of 2 and replaces `pm` with it. From then on the label only ever holds the large bitmap. `setScaledContents` stretches it to whatever geometry the scaling gives. At scale 1 or below, that means downsampling the @2x art instead of showing the hand-made 1x image. The choice is made once at load time, while the right bitmap depends on the current scale, which changes on every resize.

So I keep both bitmaps on the label as properties and let the scaling code's `ApplyToControl` pick one. It uses the large one when the scale is above 1.0 and the large one exists, and the normal one otherwise. When no @2x file matches, I clear the large property so a bitmap from an earlier image does not linger. The design size becomes `pm.size()`, which is the same size as before because the @2x check requires `hi.size() == pm.size() * 2`.

`SetDesignRect` currently only stores the design rect and sets the geometry. It has to run `ApplyToControl` instead so the right bitmap is picked as soon as the image is loaded. I still need to check that `ApplyToControl` sets the geometry from the design rect the way `SetDesignRect` did before.

A test should pin down four things. At design size the pixel ratio is 1. At double size it is 2, the device-independent size equals the design size, and the geometry doubles. Shrinking back restores ratio 1 and the original geometry.